Reading a WAL-mode database through the read-only connection pool, while nothing else has it open, leaves an empty -wal file and a -shm file beside the database after the pool closes. A reader should leave the directory as it found it, without ever copying frames into the main file.

Today `Session::close` clears the statement cache, calls `sqlite3_close_v2`, and releases the hooks' state. SQLite removes the -wal and -shm files only on the last connection's close, as part of the close-time checkpoint. Since these files stay behind, that checkpoint is probably disabled for our connections somewhere, likely through `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. I still need to confirm where that is set. I don't want to turn checkpoint-on-close back on for every connection, because a read-only pool must not copy another writer's frames into the main file.

So `connect_read_only` records the -wal path only when it did not exist at pool creation and the name is not a `file:` URI. It stores this in a new `ConnectSettings` field, and `open_once` copies it into the session. At close, if that file still has size 0 and stat succeeds, I clear the no-checkpoint option so SQLite can clean up. With no frames, nothing reaches the main file. If another connection is still open, SQLite keeps the files anyway.

Tests should check three cases. A solo read removes both files. A -wal that already existed survives. A -wal that gained frames from a writer is not checkpointed by the reader.